Opens that honour another program's share marks still go wrong now and then when other processes take and drop locks at the same time. Two readings of the system's lock table can report the same counts for this file while both are wrong, so an open may be let through that should be refused, or a process may be refused its own file. Separately, looking up a file's device in the mount table can miss its line if something is mounted or unmounted elsewhere during the read. Both lookups should give a stable, correct answer under such concurrent activity, with a bounded number of reads.

Today `ListedMarks::read` reads /proc/locks, counts this file's marks with `marksIn`, and calls the reading settled when the per-mark counts equal those of the reading before, stopping after `kMostReadings` (6) readings and falling back to the fewest counts seen. `tableDevice` reads /proc/self/mountinfo once, scans for the line whose mount id matches the one taken from the fd's info, and returns `statDevice` if no line matches.

The trouble with matching counts is that the kernel builds these tables a page at a time, so a lock added or removed between pages can make one reading list a lock twice or miss it. Two readings can be torn differently and still come out with equal counts for this file, or both miss the same mark, and counts-equal accepts that. A stronger test is that the two readings are identical as text: then no lock came or went between them, and the counts from it can be trusted. So I keep the last reading's whole text in `last_` instead of its counts, compare `table == last_` only once there is a reading before it, and move the table into `last_` afterwards (which needs `<utility>`). The running minimum in `counts_` stays as the fallback. I prefer this to comparing only this file's lines, because a tear elsewhere on the page is what shifts this file's lines in the first place.

Identical text is harder to reach than equal counts on a busy system, so I raise `kMostReadings` to 12. On a system where other programs change locks without pause the loop simply runs to the limit and uses the fewest counts, as before. Keeping a copy of a long table, say 10,000 locks of other files, costs one more string per open under another program's lock, which seems acceptable. The device lookup still happens only on the first reading.

The mount table has the same page-at-a-time problem: the mount of an open file does not go away, but another mount or unmount between two pages can push its line across a page boundary and out of that reading. So `tableDevice` reads mountinfo again when the id is not found, up to 5 readings, and only then falls back to `statDevice`. A found line returns at once, so the usual case costs one read.

The comments that describe the stopping rule need updating: the one above `ListedMarks`, and the note on `locksTableReadings` in the test API header, which should now say two readings alike and twelve at most. The test that opens a file against a 10,000-lock table should still expect at least two readings and allow up to 12, since other programs' locks may cost more readings. It would also be good for a test to pin down that a reading racing with lock churn never yields a count above the true one, but that probably needs a look at what the existing churn tests already cover.